The client's and the system's `__aenter__` each repeat the same opening steps before entry. These are the already-running and stopped checks, fetching the running asyncio loop, subscribing, and storing the loop, its thread and the system object. The two copies have already drifted apart. The wanted outcome is one shared behaviour for both.

Both `aenter` functions do the same prelude by hand. They reject a stopped node or one that already has an `event_loop`, import `asyncio` and call `get_running_loop`, call `subscribe()`, and replace `event_loop`, `loop_thread` and `system_`. The copies differ in small ways. The client says "the client is running already" and the system says "the system is running already". The system checks the `asyncio` import separately, and the client folds it into one conditional. The client checks the loop before subscribing, and so does the system. Keeping two copies invites further drift. I'll move the prelude onto `Node` as a method that takes the Python object to keep as the system. It returns the loop, or null with the error set. Each `aenter` then calls it and goes on to `future()`.

One edge case is the message. It becomes the system wording for clients too, so any test that matches "the client is running already" needs a look. Another is order. If `subscribe()` fails, nothing has been replaced yet. The old loop and old system are released when the method returns. Tests should show that entering twice raises RuntimeError and that entering after a stop raises the `kStopped` message, for both client and system.